When a program exits while another thread is still spreading row spans over the kept workers, for example a load running on a worker, the exit can hang. That thread may be mid-call or about to start one. Exit should stop the workers, let that thread's pending and new calls finish without the workers, and then end cleanly. It should not hang on shared state that is torn down at exit.

Today `TSpanWorkers::Instance()` returns a function-local static, so its destructor runs during static destruction. It sets `stopping_`, notifies, and joins the threads. Two things go wrong if another thread is still running. In `Serve`, a worker returns as soon as it sees `stopping_`, even if a generation with its span was just handed out, so the caller waits for a span nobody runs. Also, once the object is destroyed, any thread that is still waiting, or a later `TryRun`, touches a mutex and condition variable that no longer exist, and it can wait for ever.

I'll keep the owner alive instead: allocate it once and never delete it. I'll register an `atexit` handler that calls a `Stop()` doing what the destructor did. `TryRun` will return false once `stopping_` is set, which is the existing "not free" answer, so the caller probably runs its spans itself. Because no call starts a worker after that point, `threads_` stays fixed while `Stop` joins it. `Serve` must leave only when no new generation is pending, so a span handed out just before the stop still gets served.

The test runs a detached thread that calls `SeenRows` in a loop, waits for a few calls, and exits. It uses a threadsafe death test and repeats over many rounds to catch the timing, expecting exit code 0 rather than a hang.